Walk tests that plant a fault in one route repeat the same wrapping by hand. Each one looks up the route's existing handler, asserts that it exists, re-registers the route, runs the original handler, finds the caller's user record from the request's token, applies the fault and returns the original reply. This boilerplate is duplicated across test files. Test authors want one shared way to plant such a fault, so each test shows only the fault itself.

At present the test FindsMoneyMadeFromNothing fetches the handler for balanceOperationService/getMyBalance and asserts it is present. It then calls server.api().on with a lambda that runs the handler, looks up the caller in the "users" store by the x_access_token header, adds 0.01 to userBalance, writes the record back and returns the reply. FindsACallThatChangesAnothersRecord in the other walk test follows the same shape. I am moving that wrapper into a shared helper in the demo_routes_test namespace, declared in the routes header. That header now needs <functional> and WorldStore.h. The helper returns false when handlerOf yields nothing, so callers keep their ASSERT_TRUE. It passes the caller record, which is null for none, to a callback.

The lookup happens after the original handler runs, as it does today, so the fault still sees the state that handler left behind. The callback receives the record as a const reference. This test edits it, so its lambda takes the Json by value, keeps the is_object guard, and puts the record back under "userId". The walk(7, 400) call and its expectations on "seed 7" and the 0.01 money drift stay unchanged, and they are what pins the behaviour down.